When the "start at login" option is on and an autostart entry already exists, the program leaves that entry as it is, even if it launches a different copy, such as a build folder an earlier run came from. After installing, login keeps starting the old binary. Pressing OK with the option on should make the entry start the program that is running now.

Today `Apply(true)` only asks `Exists()`. If the file is there, it writes "ショートカットは作成済み" to the trace log and stops, so an entry whose Exec line names another path is never corrected. `Create(path)` already writes the entry for `QCoreApplication::applicationFilePath()`, so the fix is to decide when to call it again. I compare the file's lines against the exact `Exec=` line that `Create` would produce, quoted through `QuotedExecArgument`, so the two forms stay in step. A file that cannot be read counts as not naming this program, which leads to a rewrite. Rewriting every time would also work, but keeping the existing branch means the log still tells "already there" apart from "updated". Failed updates get their own log message.

Edge cases: Exec lines carrying extra arguments or written with different quoting will not match and get rewritten. That is acceptable. The test writes a stale entry that points at a build-folder path and then clicks OK in the settings dialog. It checks that the file now contains `Exec="<applicationFilePath>"`, and the existing off path still runs afterwards.